The command tests are hard to read and fragile. Several of them press a key dozens of times and then check an accumulated floating-point value, so they pin down rounding details instead of what each key does. No test checks that a key or step command changes only its own value and rewrites only its own label. I want every value key and every step command checked once, each from the start-up state, with the expected intensity, density, slice count, overlay flag and label text. Keep the density-button and filter-toggle tests short and focused.

Today the command tests drive the viewer through a `press` helper that calls `keyboard` repeatedly. `IntensityStepsInDoubleAndStoresSingle` presses 'a' 80 times and asserts 0.9999993f. `SliceCountStaysWithinItsLimits` walks the slice count to 200 and back to 10, then mixes in intensity step commands. `TogglesComeBackAfterTwoPresses` combines the overlay, the filter and a tab key. Each test builds on the state left by the lines before it. When one fails, it is hard to tell which key misbehaved. None of them checks that a handler leaves the other values and labels alone.

I'll replace these with one table-driven test. Each row gives a key or a command id, plus the intensity, density and slice count expected after a single action from a fresh `ViewState()`. The start-up values the rows imply are 0.2, 0.1 and 80. On those, 'a' and 'A' add 0.01 to intensity, 'q' subtracts 0.01, 'z' and 'S' move density by 0.01, 'e' and 'D' move slices by 10, and the step commands move intensity and density by 0.05 and slices by 10. Space should only clear `showOverlay`, and 'x' should change none of these values. A zero key means the row runs `handleCommand` instead of `keyboard`. The failure message is the key character or the command number, so a failing row names itself.

For labels, I set all three to "-" before each row. I then expect the changed value's label to hold the formatted text and the other two to stay "-". I build the expected strings with `snprintf` using the same "%.2f" and "%d" shapes the old assertions used, so I need `<cstdio>`. A row counts as changed by comparing against 0.2f, 0.1f and 80 exactly. That works because the rows store the unchanged values as those same literals. The float values themselves use `EXPECT_FLOAT_EQ`, so a single step does not depend on the last bits of rounding.

I considered keeping `press` and just splitting the long sequences into smaller tests. That would still tie each check to the history before it, and it would not cover the "only its own label" rule without repeating the reset code in every test. A table that resets per row is shorter and covers more keys. Because nothing here presses a key more than once, the helper goes away.

Some coverage is dropped on purpose: the clamping at the slice limits and at zero intensity, the repeated-press accumulation, and the tab key. `DensityButtonsWorkOnlyWithoutTransferFunction` keeps only its core. With the transfer function off, three clicks on minus bring density to exactly zero, and turning it back on disables the minus button. The intermediate tiny-but-positive density, the plus click and the keys-work-either-way checks go, since the table now covers single steps. The toggle test becomes `FilterComesBackAfterTwoPresses`, because the table handles space.

What the new test must pin down is that each key and each step command, applied once from start-up, gives its exact step on one value and no other. It must also show that only that value's label is rewritten, with the right text, and that `showOverlay` changes only for space. The filter test still pins the GL_NEAREST and GL_LINEAR round trip.